The startup code and the shared application state still use opaque, inherited names. `init_sec` is the routine that loads settings, the timetable and the browser. `today_serial` is the current day number on `AppState`. A comment still points at `get_control`, and the loader's step names in the other files are renamed at the same time. Someone reading startup cannot tell what these names stand for without digging. I want them to say what they do, with comments that match, and every caller, test and tool kept in step. Behaviour must not change.

Right now `start_program` stores `services.clock.today()` in `app.today_serial`. It clears the tmp directory and then calls `init_sec`. That function checks that the timetable data file exists and is not empty, and complains if it is missing. It then picks the ini file, falling back to the copy in the data directory. Finally it calls `load_program_data` with `app.today_serial` and a callback that opens the progress window. `init_sec` gives no hint that it loads the whole run state. `today_serial` carries a "serial" suffix that says little once the type is already `DayNumber`. The comment above `timetable_present` cites `get_control`, and that name is going away in the loader's rename to `read_control_record`.

I'll rename `init_sec` to `load_run_state` and keep its header comment. I'll rename the `AppState` field to `today`, which is the wording the fare request fields are also moving to. I'll point the `timetable_present` comment at `read_control_record`. I'm keeping it a pure rename, with no restructuring, so that it reviews as mechanical. After the rename the `load_program_data` call fits differently, so it will be reformatted with the same lambda body.

Every reader of `today_serial` has to move to `today` at the same time, or the build breaks. That covers:
- the screenshot tool's `load_sample_state` and its travel date,
- `CalendarWindow::set_title_and_position`,
- the test fixture `TestApp`,
- the `read_settings` checks in the main window and browser setup tests.

A local named `today` in the calendar window now sits beside `app_.today`. That is legal, but I should read it once to make sure nothing is shadowed by mistake. No new test is needed. The existing tests that save and reload settings against the current day, and the ones that compare the persisted from-airport and departure values, should pass unchanged. That confirms the rename kept behaviour.